The real-window tests under Xvfb only check that the game ends cleanly on Esc and on the window manager's close request. Two other ways it ends are not covered. SIGTERM should end the game promptly with exit code 0, whether it is in the intro or in a running race. When the game's data cannot be found, it should exit with code 1 without opening a window, and say on standard error which folders it looked in. A stray ZIRPEL_DATA_DIR in the test environment must not affect any of this. Both behaviours are visible to players and packagers, so they need real-window tests.

Today `Spawn` forks the game, changes into the given folder and sets `DISPLAY`. It sends standard output to `outFd` or /dev/null, and standard error always goes to /dev/null. `StartGame` spawns the binary, then polls `xdotool search --name '^Quobbes Zirpel$'` up to 300 times, 100 ms apart. It trims the result to the first window id and then waits for the menu. The existing tests drive that menu and check the exit code after Esc or after a close request.

The game's ending is changing underneath these tests. SDL no longer installs its own signal handlers, so SIGINT and SIGTERM no longer become a quit event that turned into a close key. The game catches them itself and exits at the next event pump. The data folder is also now searched in several places, and the game reports failure instead of running against missing files. Both changes show up for a real process in a real window, so they belong in this file.

First I split the window wait out of `StartGame` into `WaitForWindow`, which takes a title pattern. The intro test needs the window id without waiting for the menu. The play test needs to know when the title contains "Pause". `Spawn` gets an `errFd` so one test can read standard error. It also unsets `ZIRPEL_DATA_DIR` in the child. Otherwise a developer's environment could supply the data through that variable, and the no-data test would pass or fail depending on the machine. The other tests probably still find their data in `res/` beside the binary, since they run from its folder. That is worth a quick check.

For the intro case, I wait for the window and then 2 s for the logo. I assert that `BluePixels` is still 0, so the menu has not appeared yet and the signal really lands in the intro. Then I send SIGTERM and expect exit code 0 within 1.0 s. For play, I go from the menu with Down, Return, Return into the first race level. Only play reacts to Pause, so a window titled "Pause" proves the game got there. I press Pause again and check that the title is gone, so the signal hits running play rather than the pause screen. The one-second limit is deliberate: it pins down that every loop pumps events often enough for the end check to run.

The no-data test builds a fresh temp tree named with our pid. It removes it first, because `copy_file` refuses an existing target. The tree holds `bin/zirpel` and an empty `work`. I run the copy from `work` with standard error redirected to a file, and close that fd in the parent. I expect exit code 1 and the line "zirpel: Die Spieldaten wurden nicht gefunden". Each tried place must appear indented by two spaces on its own line: `work/res`, `bin/res` and `share/zirpel`. The last one means the game has to print the `../share/zirpel` lookup as a normalized path, not with the `..` left in. Finally, no window matching "Zirpel" may exist, and the tree is removed.

Beyond that, the header comment should name SIGTERM and the missing-data case, and `<fstream>` is needed to read the error file. The data lookup itself and the signal handling live in the platform code. This file only pins down their effect from the outside.